Deleting a layer inside a document change destroys it immediately. If that change cannot be stored and has to be taken back, the layer cannot be restored. The layer list and the file would then disagree. Deleting a layer must stay reversible until its change is stored.

Today Layer_Delete takes the layer out of m_vectorPaintLayer under the lock and resets the returned pointer right away. Its loader is joined and the object is gone. The new change brackets record the start state as raw CVirtualLayer pointers in list order. Taking a change back has to reinsert a deleted layer with its old properties and picture, so a layer destroyed in the middle of a change leaves a dangling pointer and nothing to put back.

The fix: when m_nChangeDepth is above zero, I move the taken layer into m_vectorChangeDeleted instead of destroying it. I stop its loader first, so that no background load keeps running on a layer that is out of the list. I keep it as a live object rather than rebuilding it from the database, because taking a change back means nothing of it is in the file. Outside a change the behaviour stays as it is now: the layer is destroyed after leaving the list.

The store path and TakeChangeBack still need to empty that vector, destroying the layers on success and reinserting them on failure. A test should delete a layer inside a change, force the store to fail, and check that the layer returns at its position with its properties intact. It should also check that a stored change frees the kept layers.